When several layouts joined on one connection are interrupted and start-up puts them back into Out.db, they come back in the wrong order. The layout that was being sent is entry 0 in Out_Active.db, yet it is requeued first. Requeued layouts should return in the order they were sent, so reprinting keeps the original sequence.

RequeueActiveLayouts walks onDisk from entry 0 to Count()-1. It puts each layout back at the head of Out unless outPrinted already holds it. The sender keeps the layout it is currently sending as entry 0, and the ones sent before it wait behind it in their order. So index order is not send order. Start-up restores the in-flight layout ahead of those sent before it. The test does not reflect this: it builds Out_Active.db as 20-1 then 20-2, which is not what the sender writes.

The fix is to rotate the walk so it starts at entry 1 and wraps round to entry 0 last, using (k + 1) % count. I take the count once, because a modulo by a count that shifts inside the loop would be fragile. I leave the sender's layout alone, since other code probably relies on entry 0 being the one being sent. A single entry maps onto itself. Zero entries never enter the loop, so no division by zero happens. The header comment describing the SIGKILL case needs the ordering spelled out. The test should write 20-2 first and 20-1 behind it, then check that Out ends up in send order with 20-3 after them.